The text-fit tests check only that every label, button and edit in the cleaners' windows shows its text whole, in each shipped language. Nothing checks access keys. A translation can drop the ampersand from a control or menu item, or give two items in one window the same key, and the tests still pass. Users who work from the keyboard then cannot reach those items, or they reach the wrong one. Every window the tests already open, including each preferences page, should also be checked for missing or clashing access keys, so that a bad translation fails the suite.

Today this file walks a window's child controls and measures each one the way it draws: statics, buttons and edits. It also checks that no control is cut by its parent's edge. CutTexts returns a line for each fault. CutTextsOfSheetPages opens a property sheet modally, shows each of the first `pages` pages, waits for the first paint, and keeps CutTexts of each page, with "<not shown>" standing for a page never reached. None of this looks at access keys. A window whose controls all have their texts whole passes, even when half its buttons have no ampersand or two of them share a letter.

The access-key check itself belongs in its own unit, accesskeys.h with AccessKeyFaults. It is a different concern from measuring text, and the themed-menu check for menu bars and popups will want the same rules. What this file needs is one entry point that says what the tests ask of every window. I will add TextFaults(window, menuBar), which returns CutTexts followed by AccessKeyFaults. The menuBar parameter holds the texts of the window's menu-bar items, because a dialog's control keys must not clash with the keys of the menu bar above it. Most dialogs have no menu bar, so the header defaults it to empty. The sheet-page walker becomes TextFaultsOfSheetPages and calls TextFaults on each page. Its "<not shown>" placeholder and the wait for first paint stay as they are.

I considered calling AccessKeyFaults at every test site beside CutTexts instead. That would double the expectations at each site, and a new window added later could easily get only half the check. A single combined function keeps the call sites as short as they are now. Renaming the sheet walker is deliberate. A name that still said "CutTexts" would hide the fact that it now fails on access keys too, and the renamed call sites in the cleaner tests make the wider check visible.

The access-key code will need the same small helpers this file keeps in its anonymous namespace: a window's text and its class name. Rather than copy them, I will move them into the shared test support as WindowText and WindowClassName, with the same buffer sizes, 1024 for text and 64 for the class. This file then calls those in Control, Static, Button, Edit and Edge, and in the message about a control cut by its parent's edge. Behaviour there is meant to stay exactly the same. Only the names change.

Edge cases: the combined list puts cut-text faults first and key faults after, so a test reading the failure sees layout problems before key problems. The sheet pages are measured only after their first paint, and that also matters for keys, because some texts are written by that paint. AccessKeyFaults probably has to skip static labels that serve only as prompts for the next control, and controls with no text. Those rules live in the new unit and still need a look there.

The other callers must move over. The main cleaner's test and the recent-work cleaner's test switch their dialogs and preferences pages to TextFaults and TextFaultsOfSheetPages, and add menu checks through the themed-menu helper. The main windows stay on CutTexts, since their menus are checked separately. The tests then pin down that every shipped language yields an empty fault list for each dialog, each preferences page, the question before a run, and each menu.